Several host-side crash-point tests each define their own copy of the same write/flush record type. Each also hand-wires the fake ATA's write and flush hooks to record every sector and flush, then clears the hooks by hand afterwards. If a test bails out early, for example on a failed ASSERT, the hooks stay installed and still point into a dead test's locals. The recording should live in one shared place, and teardown should happen even when a test fails partway.

In this test, the shrink-steps crash test declares a local Rec struct with flush, lba and a 512-byte array. It then installs lambdas on fake::ata().on_write and on_flush that capture a local recs vector by reference, and nulls both hooks after fs::shrink_to. The power-cut test and the direct-write test contain the same code. That duplication is one problem. The other is that ASSERT_TRUE(fs::shrink_to(...)) returns from the test body before the hooks are reset, so the fake drive keeps callbacks that reference a destroyed vector, and later tests in the same binary could write through them.

I'm moving Rec into the shared ofs_world header next to CacheFrames and Disk, and wrapping the hooks in a Recorder object. Its constructor installs the hooks capturing this, stop() clears them, and the destructor calls stop(), so an early return also tears them down. Since the lambdas capture this, copying or assigning a Recorder would leave the hooks pointing at the wrong object, so I delete both. The header now needs <array> and the ata fake include. Here I replace the struct and the lambdas with a Recorder, and bind recs as a reference to rec.recs so the replay code that follows stays the same. I keep the explicit rec.stop() after the shrink, so nothing the checks do afterwards gets recorded. The existing crash-point assertions should still pass unchanged, which shows the recording is equivalent.